Every test fixture resets shared global state by hand in its init and cleanup: network mode, contacts, statistics, the caller DB, the clock and window links. The lists drift apart, and a test that forgets one item leaks state into the next test. Each fixture should get a clean slate without keeping its own reset list.

Right now TestStatisticsModel::init sets gNetworkMode to Standalone and empties gContacts. Its cleanup calls ReleaseStatistics, empties gContacts again, resets gNetworkMode and clears windowLinks().customizeStatisticsGroupsChanged before it drops m_home. TestStatEvaluation, TestCallerInfo, TestContactDB, TestAttributeGroups and TestPopupDetails each keep their own version of this list, and each covers a slightly different subset. The cause is that there is no single place that knows every global. So I am adding one resetForTests() routine. It closes the contact and caller DBs, resets windowLinks wholesale, drops the socket, server, sound and volume objects, empties the collections, releases statistics, and restores the clock, the prompt script and the mode flags.

The fixtures then only tear down what they own. Here cleanup shrinks to m_home.reset(). That only works if resetForTests actually runs between test functions. It probably has to be hooked into the shared test harness so it runs after each test, and I need to check that. The DB closes are wrapped in try/catch because a test may never have opened one.